The saver test harness looks up the saver's window as soon as the process starts. If the renderer then replaces that window, the test keeps a stale handle to a window that no longer exists. The harness should hold the window that is actually live once drawing has begun.

In startSaver, the helper launches the traced saver and at once waits up to 10s for a top-level window named saverWindowName. It stores that window in saver.window. Only after that does it wait for fed paper and check that the process is still running. The saver now asks the window manager to fill its monitor with SDL_WINDOW_FULLSCREEN_DESKTOP, and so the renderer may tear down the first window and make a new one. A window found early can therefore be gone by the time the tests use it.

My fix is to ask for the window only after waitForFedPaper succeeds and the running check passes. At that point the renderer has drawn, so the window it drew into exists. A separate re-check loop is not needed. The window should already be present by then, so 1s of waiting is enough, and a missing window is a real failure. The tests that use saver.window should then be acting on the live window.